During a CSV import, the variable picker only gets bare numbers for each facility's variables, so a front end cannot show the lines of the CSV variable file that the user is choosing from. Front ends should be able to show those lines, while existing front ends keep working unchanged.

Right now `CsvImportDriver::PickedVariables` walks a copy of the `CommonVarGathererCSV`. For each facility it numbers the variables from 1 into a plain `CommonVarGatherer` and hands that to `PickVariables`. The interaction therefore never sees the CSV gatherer and cannot show the file's lines. I want a separate hook on `ImportInteraction` that takes the CSV gatherer itself, and the driver should call it. With that in place, the `walk` copy in the driver may no longer be needed, which I need to check.

I'm making the hook virtual but not pure, with a default that does the same per-facility numbering and then asks `PickVariables`. Making it pure, or changing `PickVariables` itself, would force every front end and test fake to change. An overload of the same name would also risk name hiding in subclasses. The default has to keep the numbering exactly as it is: it restarts at 1 in each facility, and a facility with no variables adds nothing. A forward declaration of `CommonVarGathererCSV` is enough in the header.

Tests should pin down two things. A fake that doesn't override the hook must receive the same numbered gatherer as before. A fake that does override it must receive the CSV gatherer, and its cancel result must still stop the run.